The KanjiNotWords interface exports `readInChineseStyle`, a one-line wrapper used only to decide whether a word next to a kanji is read in Chinese style. It should stop being part of the header and its own unit test, so the interface holds only what callers need. Reading behaviour must stay the same.

Today `inChineseStyle` returns true for a number, or for a word whose surface and pronunciation are both non-empty and which `readInChineseStyle` accepts. That function only forwards to `composes(surface, 0, reading, knows)`, and the header declares it. I plan to have `inChineseStyle` call `composes` directly and drop the wrapper and its declaration. `composes` is defined earlier in the file and takes `QStringView`, which the `QString` fields convert to, so nothing needs reordering. The empty-string guard and the `isNumber` short-circuit stay exactly as they are. I still need to check that nothing else in the project calls `readInChineseStyle`. I add a short comment so the helper still says what it decides.

The direct test `ChineseStyleAllowsTheSoundChangesOfACompound` has to go with the wrapper. The property now has to be pinned through `apply` via `read`. The stem-before-word case should keep showing that a kanji stem next to a Chinese-style word gets its Chinese reading ハン. I'll use 京都 read キョウド there, which the old direct test also accepted as a voiced compound reading, and expect "ハン|キョウド|".